The main window reaches its controls by string name and routes every notification through one hand-written command switch, so a misspelt name only shows up at run time. It also keeps the drive list, directory list, file-list directory and pattern as loose members beside the UI code. It should address controls by identifiers that the compiler checks. It should take the settings, launcher and its three dialogs from whoever builds it rather than finding them itself. Commands should be wired declaratively, like the other windows. The visible behaviour must stay as it is.

Today FrmQuorvel derives from win::BaseWindow and owns a win::BuiltLayout. Its Control, Text and SetText take a std::wstring_view name. HandleMessage and OnCommand decide what each id and notification code means. The source browsing state sits directly on the window: drvList_, dirList_, fileListDirectory_, filePattern_ (starting at "*.*") and stageMarker_. InitialiseBrowser, OpenSourceDirectory and FillFileList operate on it. SelectedCount and SetFileSelection are implemented out of line against the file list. Nothing in the header says where the About, Advanced and output directory dialogs or the settings come from, so the window probably reaches shared instances.

The project now has a win::TableWindow base built from a layout table. It gives a typed Id per control, Control/Text/SetText on that Id, a Commands() table of control, notification and handler, and the OnOtherCommand and OnMessage hooks. FrmAbout, FrmAdvanced and FrmSelectOutputDir are moving onto it too. The main window should follow, so every form is wired the same way and string lookups disappear. Keeping a name-based lookup layered over the table would just keep the runtime failure mode, so I am removing the string overloads outright. Callers that used Text(L"...") or Control(L"...") will fail to compile until they use the layout ids. That is the point, but each one needs a look.

For the browsing state I am pulling the drive list, directory list, current file-list directory and pattern into a SourceBrowser member. The main window's accessors then forward to it: FileListDirectory, FilePattern, DirectoryListPath, DriveListDrive, SelectedCount and SetFileSelection. The alternative was keeping the members and just swapping the base class. That would leave open/fill logic and its failure reasons tangled with window plumbing, and it would stay untestable without a window. The old contract of OpenSourceDirectory must hold inside the browser: on failure both lists stay as they were and a reason is reported. StageMarker has no place in the browser; I need to check what still reads it before dropping the accessor. I also need to confirm the browser keeps "*.*" as its starting pattern.

Dependencies come in through a Services struct. It holds references to the SettingsStore, the Launcher and the three dialogs, all of which outlive the window, so the constructor becomes explicit and takes Services. The dialogs change alongside. FrmAbout takes a Launcher and is owned by the main window. FrmAdvanced takes the settings, and its Show and TakeOptions take the window to centre over. FrmSelectOutputDir loses its owner and reports the chosen directory, with trailing backslash, through a callback. The code that constructs these objects has to build them in order and wire that callback to the main window's output directory box.

The raw notifications become named handlers reachable from the command table: DrvList_SelChange, DrvList_CloseUp, dirList_DblClick and cmbFilePattern_SelChange. Anything the table cannot express goes to OnOtherCommand or OnMessage. The private helpers become RestoreBatchFile, RestoreOutputDirectory, RestoreSourceDirectory, a shared PickFile for the find buttons, CreateBatch (optionally returning the list's path) and LaunchEncoder. The create and launch paths can then share one creation step. OnWindowGone must still clear the control handles. With the layout owned by the base, I need to check whether the override has anything left to do beyond the browser's lists.

Tests should pin down several things. Each command-table row fires the right handler for its notification code. The browser's accessors match what the lists show after a drive change and a directory double-click. A failed directory open leaves directory and file list unchanged. TakeBatchJob still returns the three boxes, the file-list directory and the selected names in list order. The output directory callback fills the box with a trailing backslash. About, loaded while its owner is hidden, appears only once the owner is on screen.